Reading a cut list from a spreadsheet export loses or mishandles several things a workshop relies on. First, a line's own number that is not one per piece ("1" for three pieces, or "А-7") is thrown away, and its pieces get named by row instead. Second, materials that differ only in letter case become separate groups. Third, two rows giving the same piece numbers pass silently. Fourth, a list of absurd size is taken as a real order. The pieces should keep the user's labels. Materials should match ignoring case, and doubtful numbers should be reported. An oversized list should be refused with the line where it overflows.

Today CutLine names its pieces by only firstNumber and row. When the numbers field does not give exactly one number per piece, the reader leaves firstNumber at 0 and Number(copy) falls back to "row/copy". The text the user typed is lost. I will keep that text in a new label field. Number then gives "1/2" for the second piece of a line labelled "1". The row form stays only for lines with neither numbers nor a label. A Numbers() helper should give "5" or "5–8" for the whole line, for places that list a line's pieces at once.

CutList::Group keys groups by type and colour exactly. A spreadsheet is typed by hand, so "лдсп-16" and "ЛДСП-16" should be one material. The reference folder already matches types ignoring case. I will not make Group case-blind for everyone. Instead I add a Qt::CaseSensitivity argument that defaults to case-sensitive, so other sources keep their behaviour. The spreadsheet reader passes CaseInsensitive, and the group keeps the first spelling it met. The m_index key probably needs folding when that flag is set.

Shared numbers are doubtful but not fatal, so the list gets a warnings QStringList rather than an error. The reader fills it, and the layout step shows it before the diagrams. For size I add a MaxPieces constant of 2,000,000, the pieces one layout takes in all. OverLimit() returns an empty string, or a message naming the line at which the running count passes the limit. Tests should pin down the "1/2" naming for a labelled line and case-folded grouping that keeps the first spelling. They should also check the warning for two rows sharing a number, and the exact line named when the limit is crossed.